When the last holder of a MIDI output is a write running on a background thread, that holder's release makes a MessageThreadLock::Refusal off the message thread. The refusal makes deliveries that are waiting for the lock give up for no reason, even though nothing can deadlock there. A refusal should only take effect where a deadlock is really possible: on the message thread, or on a thread holding the message thread's lock.

Right now a Refusal always counts, whatever thread makes it. While one exists, waiting locks give up and new ones are refused. A deliberate give-up only matters when the refuser is something the delivery waits on: the message thread itself, or a thread that holds its lock and stands in for it. Any other thread that waits for a delivery is released once the message thread serves it, so refusing there only cancels deliveries for nothing. I'm giving Refusal a const inForce flag, decided at construction, so its destructor undoes only what it actually did.

Working out whether the current thread holds the lock probably means the lock needs to be shared and inspectable. So I'm replacing the plain juce::MessageManager::Lock member with a reference-counted FrameworkLock, and adding a releaseGrantedLock helper. The port deleter's comment needs a note about this. The test double records when an output destruction begins, and offers waitUntilOutputDestructionsBegun. A test should destroy an output on a worker thread during a running delivery, and confirm the delivery completes rather than giving up.